Screens that need a list's ticked rows, such as the home allotment screen's TickedLines, each walk the rows by index and look the list's model up again for every row. The list view should give its ticked rows in one pass, in the order the list shows them. Ticks set by the program and ticks set by the user should both count, and sorting the list should be honoured.

Today frmHomeAllotment::TickedLines loops i from 1 to Count() and calls lines(i).Checked(), pushing each hit. Every lines(i) goes back to the list's model for that one row, so the cost adds up on a long batch, and any other screen that wants ticked rows has to write the same loop again. I'll give ListItemCollection one method that walks the tree once with a QTreeWidgetItemIterator and casts each item to ListItem. TickedLines then just returns that. SelectedLines can reserve its set from the vector's size. I'm choosing an iterator over looping index-based access inside the collection because looping by index is the cost I want to avoid.

The test has to pin down three things. A filled list with nothing ticked gives nothing. A tick set with SetChecked and one set through the model's CheckStateRole, which is the user's path, both show up. After SetSortKey and SetSorted the rows come back in the sorted display order, "Chong" then "siti", and not in the order they were ticked.